The start-up tests keep their setup private to one test class: clearing the system font roots, restoring the defaults and the quit flag afterwards, and running the editor with a program name. Embedded-start tests need the same setup over other fake services, so it should be shared rather than copied.

Right now the Startup fixture derives from ::testing::Test and owns everything itself. SetUp clears the font roots so the first start's rescan finds nothing. TearDown restores "/usr/share/fonts/" and "/usr/local/share/fonts/" and calls SetQuitRequested(false). Run puts "OrlendoQuist" in front of the arguments before calling RunEditor, and the class holds a FolderEnvironment and a test::StartupServices. The embedded start now registers a class factory and opens a hidden window, and StartupServices now records mainWindowHidden. Tests of that path will probably want a services type with more fakes, such as a class-object registry, and copying this fixture would let the two copies drift.

So I am moving the body into a header, as a class template test::StartupFixture parameterized on the services type. Startup then derives from test::StartupFixture<test::StartupServices> with an empty body. Templating on the services type keeps the member concrete, so tests can still reach services.windows and similar fields without casts. Because Startup is not itself a template, its base is not dependent, so uses in the tests need no this-> or qualification. The existing tests should pass unchanged, which shows that the behaviour stayed the same.